Resolving overlaps between merged files always does the full per-address work, even when no two files share any address. For files with a very large number of runs this costs time and memory for nothing. When files cannot overlap, resolution should return at once and leave the layout untouched.

Today `Trimming::resolveOverlaps` goes straight from the Refuse check into building its claims, with files in winning order. That happens whether or not any two placements could collide, so a file of a million runs pays for a map that finds nothing. I want a cheap test first. For each placement with segments, I take an extent from its first segment's address to its last segment's end. I sort the extents by start and sweep them, keeping the furthest end reached so far. If no extent starts before that reach, nothing can overlap, and I return true. This relies on segments being in address order, which I still need to confirm. Tracking the maximum reach, rather than just the previous extent's end, catches a file that sits inside a long one even when a shorter extent comes between them. Placements with no segments are skipped. The comparison is strict, so files that only touch do not count as meeting. Extents that meet but whose runs do not still take the full path, which is correct, only slower.

Tests should cover disjoint files, one file inside another's reach (1000+100, 2000+10, 1050+10), and files that merely touch (1000+10, 1010+10), which should give nothing. The early exit leaves `size` as it was, so the test helper that builds layouts from runs probably has to sum segment sizes into `p.size` for the reported byte counts to stay right.